The admission gate's bound is fixed when the gate is built. Threads already waiting for a place stay stuck until some other thread leaves, even when the process could safely serve more at once. I want a way to widen a running gate. Widening it should let the waiting threads in immediately, and the new bound should be readable afterwards. Asking for a smaller bound should leave the one in force alone, and "no limit" should stay no limit. The facade should expose this too.

Blocker stores `upbound` as a plain int32 set in the constructor, and `Bound()` simply returns it. `HasRoom` compares the bound against the registry size by casting through int64 to uint64, so a negative bound becomes a huge capacity, which means no limit. Waiting `Add` calls are woken only by `Remove`, which wakes one waiter. So nothing can admit more threads without someone leaving, and even a larger bound would free only one waiter per Remove.

I'll add `Raise(newBound)` and compare bounds the same way `HasRoom` does, through a shared `Capacity` helper. That makes "admits more" mean the same thing in both places: -1 beats any positive bound, and nothing beats -1. Raise takes the mutex, returns the bound in force unchanged when the new one does not admit more, and otherwise stores the new bound and logs "Blocker::Raise => UPBOUND: old -> new". After releasing the lock it calls `notify_all`, so every waiter re-checks, not just one. Because `Bound()` is read without the lock, including from the facade's failure text, `upbound` becomes an atomic that is written only under the mutex. The constructor log then prints `bound` instead of the atomic. The facade gets a wrapper that raises the global blocker, or returns 0 when there is none.

The tests should pin down two things. First, with a gate of 1 held by main and three waiters blocked with no limit, none of them is admitted. Raising to 4 returns 4, `Bound()` reports 4, all three get in at once without any Remove (a barrier makes each hold its place until all are in), and the raise log appears once. Second, a table of cases: equal, lower, or zero bounds change nothing; a larger bound takes effect; -1 stays when asked for 100; and raising 4 to -1 gives -1.